In the day results dialog, pressing Enter after typing in a field such as the place triggers the dialog's default button and starts a new day, opening a file prompt and abandoning the current day. Enter in a field should only confirm what was typed and nothing more.

TDagUitslag is a QDialog, and QDialog's own keyPressEvent turns Return or Enter into a click on the default or autoDefault button. With focus in a line edit such as Place, the field takes the text on Enter. The key is then passed on to the dialog, and the dialog presses what is apparently the "Nieuwe dag ..." button. I could strip autoDefault from every button, but that is easy to miss when buttons are added later. Overriding keyPressEvent on the dialog catches it in one place. I swallow Return and Enter unless the focus widget is a QPushButton, so Enter on a focused button still clicks it, and every other key still reaches QDialog::keyPressEvent, Escape included. The header needs a protected override and a QKeyEvent forward declaration.

The test should open a day, click into Place, type "Lierop" and press Return. It should then pin down three things. First, the day file holds "plaats = Lierop", which shows Enter took what was typed. Second, no file prompt was answered, meaning the queued name "nieuw.kvd" does not exist. Third, DayPath() is unchanged. The fixture's second moto order probably needs adjusting so the later checks on the day file still hold.